Config errors can repeat what the file holds, and that can be the broker password: the parse error quotes the text, and the out-of-range message quotes the value. A misspelt key is dropped without a word, so its setting stays at the default. Errors should name only the key and what was expected, and the check should warn about misspelt keys.

Today DecodeConfig goes through ReadObject in the default style, which probably puts the bad value into the message. CheckForwarding's range failure ends with "not {v}". ParseConfigText strips nlohmann's "[json.exception...]" prefix but keeps its "last read: '...'", and that quotes raw text, which may be the password. I'll pass ErrorStyle::kRecordNoValue to ReadObject. I'll drop the value from the range message. For parse errors I'll cut everything from "; last read: " onward and keep a trailing "; expected X" only if X is one of nlohmann's token names, so no quoted text can slip back in. The header comments should promise this.

Keys are already matched exactly and then ignoring case, and anything else is ignored. So a typo like "Fowarding" silently does nothing. I'll declare UnknownConfigKeys to return paths such as "Brokers[1].Pasword", and only keys. The check tool will warn with that list after "parses". A different case of a known key, like "logfile", must not be reported. Tests should cover nested broker paths and the case-insensitive match. They should also check that no error text contains a value.